Once the filter window applies a filter and closes, the arrow keys should move the current case in the filtered register straight away, without the user clicking the grid first. There is no test that pins this down. Today a keyboard user who filters the list cannot rely on moving through the matching cases right after the window closes. The filter tests should cover this, and they should also follow the data module's move to its new location.

The filter tests check which cases the filter shows and that the window and the "end filter" action behave. Nothing checks that the register is still usable from the keyboard afterwards. When the filter window closes, the window manager probably hands activation to its owner, the main window. That happens asynchronously, so the test first calls activateWindow, then pumps events until QApplication::activeWindow() is the main window, with a bounded wait rather than a single pump. After that it asserts FilterActive and presses the keys. The key check itself goes in a shared gridchecks support helper, expectKeysMoveTheRecord, and not in a local copy. The calendar, search and register tests need the same check, so each of those files picks up the include too.

The test reuses insertFilterCases and the "Inne" filter, and confirms the shown list of 1/06, 3/06 and 5/06 before pressing any keys. That way a failure points to focus, not to filtering. The data module header has moved from app to store, so its include path changes here along with the other test files.